A read from the radio, a write to it, or a read of the embedded information cannot be stopped once it starts. The progress window has no working Cancel, so a user who started the wrong transfer has to wait for it to finish. A Cancel is wanted that ends the session properly. The radio gets its end frame, the port closes, and the document and its test values stay exactly as they were. A write is the exception. Once its first block has reached the radio, the radio holds part of the new data. From then on the write must run to its end, and the Cancel button should be disabled with a reason.

Today the link engine runs every transfer through its transition table, keyed by transfer kind, state and event. `begin` shows the progress window when the opening has a caption, sends the handshake and returns `busy()`. `dispatch` looks up the row, stops the timers for non-timeout events and calls the action. There is no event for the user asking to stop, so the progress window has nothing to send. The embedded information read also opens without a progress window at all: `startEmbeddedInfoRead(clearImage)` passes no caption, so there is nowhere to put a Cancel button even if the engine accepted one.

I want Cancel to be one more event in the same table rather than a flag checked inside each action. The table already says what each transfer may do in each state, so "can this be cancelled now" becomes "is there a row for Cancel here". For a write, the rule about the first block then follows from which rows exist. Rows cover the states before any block goes out: identity requested and acknowledged, password requested and acknowledged, and a read's block requests. There is no row for a write's block states, so after its first block the event finds nothing and the write carries on. A Cancel row sends the end frame and moves to a cancel-sent state. In that state an ack or either timeout finishes the transfer as unsuccessful, so a radio that never answers cannot leave the engine hanging. `cancellable()` is `busy()` plus that lookup. `cancel()` dispatches the event and returns whether it was taken. It refuses while a question or the password window is being handled, because that dialog has its own Cancel.

The window has to hear when the answer changes. I give the UI a `cancelPossible(bool, int)` callback and call a report step after the handshake and after every dispatch that finds a row. The engine remembers what it last reported, starting from "possible" when the progress window opens, so the UI only hears about real changes. The presenter uses the transfer kind to tell a write that ran past its first block, which gets the reason caption. A Cancel the user already pressed just leaves the button off.

Test values need care. A read with test mode fetches the test block early. If those values went into the document before the transfer succeeded, a cancel after the test block would leave the document changed. I hold them aside, reset in `begin`, and probably only apply them at a successful end; that still needs checking in the end handler. `startEmbeddedInfoRead` gains a `withProgress` argument, and its existing callers need updating. The test fixture's UI must also record `cancelPossible` calls.

The first engine test should run one table of cases: a read halfway through, a read right at the handshake, a read in test mode after the test block, the embedded information read, and a write cancelled at password-acknowledged, before any block. Each case checks that the first `cancel()` succeeds and a second returns false. The transfer should end unsuccessfully with the right kind, the last bytes written to the port should be the single end frame, and the radio should count exactly one end frame and be out of session. The port should be closed, the progress window gone, and at most the confirmation asked. The working settings, test values and radio image should all be unchanged, nothing should be written, and the UI should be told once that Cancel is off.

The second test starts a write, waits until the first written address shows up, and checks that `cancellable()` and `cancel()` are both false. The write should then finish successfully with the full address sequence, report one cancel-off change, and refuse `cancel()` once idle.